Markup pictures do not round-trip through component streaming. When a form holding an HTML picture is saved and loaded, the picture's stored bytes are not read back as the picture. We want a picture read from a stream to keep those exact bytes, decode them, and show them, and to write them back unchanged. Separately, a picture named by a network address with Asynch set should be handed to a download thread once, as the header describes. That thread still fetches nothing, so the picture stays empty.

Right now THTMLPicture::LoadFromURL handles the asynchronous case for other addresses by remembering url_ and setting downloadStarted_ the first time. Nothing else happens. The base TGraphic is gaining a "Data" binary property through DefineProperties, with virtual ReadData and WriteData. Its default ReadData reads the rest of the stream into a string and calls LoadFromBytes, and WriteData writes SaveToBytes(). For THTMLPicture that default is wrong. The picture keeps its raw bytes_ and decodes them in LoadPicture, and I don't want a re-encode to change those bytes. So I override both. ReadData calls Reset, fills bytes_ from the stream's current position to its end, and returns early if that is empty, so an empty stream gives an empty picture. Otherwise it clears empty_ and calls LoadPicture. WriteData writes bytes_ as they are. I should check whether LoadFromBytes also sets bytes_, because that decides whether the DefineProperties ancestor comparison through SaveToBytes matches what WriteData emits.

For the Asynch branch, the first call sets downloadStarted_ and then creates a new TDownLoadThread(this). Its constructor sets free-on-terminate and starts it, and its Execute is empty, so it ends at once and frees itself. Because of the downloadStarted_ guard, repeated URL loads make no second thread. The comments need to say that the thread fetches nothing.

Tests should pin down three things. A stream round-trip keeps the bytes identical. An empty "Data" stream leaves the picture empty. A second asynchronous LoadFromURL does not start another thread, and the picture stays empty.